Quitting the Linux desktop app does not stop background work. A slow local AI engine start keeps running while the app closes, and worker threads can outlive the window and application objects. Closing the app should cancel in-flight background tasks and wait for them before anything is torn down, the same way on every platform.

Today `GtkApp` owns a private `WorkerPool pool_` and forwards `spawn` to it. Nothing signals those tasks to stop. The destructor body clears `windows_` and unrefs the web context and `application_`. Only after that, during member destruction, does the pool get torn down. So a task still running, such as `ask_local_ai` retrying `start_local_ai`, can outlive the objects it may post back to. Other back ends probably repeat this pattern.

Rather than add a stop flag to this class only, I'll drop the GTK-specific pool and `spawn` override. The shared `App` base will probably own the pool, a stop token and an `end()` that cancels and joins. `~GtkApp` calls `end()` first. `run` hands the event handler to the base and calls `report_exit()`. `ask_local_ai` passes `app.stop_token()` to both start attempts. I still need to check that the base joins exactly once, even when `end()` also runs from a quit path. A test should spawn a task that waits on the stop token, then destroy the app, and check that the task finishes promptly and before destruction completes. It should also check that the exit event still fires once.